Several test sources and a header have lines that run past the project's column limit. The worst are long StartProcess calls, string literals, range-for headers and trailing comments on constants. The code should read cleanly at the agreed width and match what the project's formatter produces. Then a format check passes and later edits don't carry unrelated rewrapping noise. No behaviour should change.

This file holds the PosixProcess tests. In the test that splits the parameter text at blanks, the StartProcess call is broken right after the equals sign. The whole argument list then sits on one overlong continuation line. In the EndProcess test, the call with the launcher filename stays on a single line that is too long. The other test sources have the same problem in the EngineSystem override signature, the fake-engine script builder, the deck-writing loops, the vector initializers and the EXPECT streams. In the header, the trailing comments on the folder constants are padded to a column that the formatter no longer keeps.

I'm re-wrapping to what the formatter emits and not hand-choosing breaks. The first call keeps the assignment on one line and aligns the arguments under the opening parenthesis. The second breaks after the equals sign because the call then fits. I'll leave string contents, argument order and assertions exactly as they are, including the double blank inside the parameter text, which the test relies on. Nothing new needs testing. The existing tests should behave identically, and a formatter dry run over the tree should report no differences.